Printing from the compare window has three problems. Print opens a real system print dialog, so its only test has to poll for that dialog and cancel it. Nothing checks what actually gets printed. The window shows no sign that a print is under way.

Separately, the compare window is made hidden at start-up, and its web browser is the costly part of it, which slows start-up for a window that may never be opened.

Wanted:
- Printing to a file gives a compact PDF whose page text can be read back.
- The result box's title says it is printing while the print runs, then returns to normal.
- Print still does nothing while there is no result page.
- The browser is not created until the window is first shown.

Right now the print test builds a small watcher around a QTimer. Every 50 ms it checks whether the active modal widget is a QPrintDialog and rejects it if so. The test then counts how many dialogs appeared: none before a comparison, one after. This depends on timing, since it waits 200 ms in the first case. It also checks only that a dialog appeared, not what would reach the paper. That is how a print that rasterises into a huge image, or loses its text, would slip past. I want print to go through the injected dialogs service, so a fake can supply an output file and count how often it was asked. The fakes then need a list of files to hand back and a counter for print dialogs. I still need to look at how the fake Dialogs is wired to confirm that.

With a PDF on disk, the test can check real properties. I load it with QPdfDocument and expect at least one page. I expect the file to be under 1024 × 1024 bytes, which would catch a page printed as a bitmap. I expect the first page's text to contain 比較, which shows the text stayed as text. The guard case stays: clicking Print before any comparison must not ask for a dialog at all.

For feedback, the view announces when work starts and finishes. The compare form should react by changing gbox_result's title to "STEP3：比較結果（列印中…）" and restoring "STEP3：比較結果" afterwards. The test records the title at the moment work starts and expects exactly that one entry. It then checks the title is back once the click returns. Recording at the start signal, rather than polling, makes the check exact. It also catches a second, stray busy period, since the list would then hold two entries.

For start-up, CppWeb should stay null, and the form should have no QWebEngineView child, until the first show. On that show, the form creates the browser inside gbox_result and makes it visible. Its geometry should be QRect(2, 15, 661, height − 17) against the group box's current height, matching where the browser sat when it was built eagerly. Hiding and showing again must reuse the same browser, not build a second one.

The catch is every other path in the form that touches CppWeb before a first show. Comparing, printing, and the busy-title hookup all need to cope with a null browser, or make sure it exists first. The hookup to the start and finish signals also has to happen when the browser is made, not in the constructor. I probably need to walk through the form's constructor and slots for early uses. The tests should pin down:
- the lazy creation, including parent, visibility, geometry and reuse on re-show;
- no dialog without a page;
- exactly one dialog with a page;
- the busy title, then the restored title;
- a small, text-bearing PDF.